Updating a small piece of a layered window's image, such as a blinking caret, still means handing over a whole frame the size of the window, together with a rectangle saying which part to look at. The caller has to build and keep a full frame just to change a few pixels. A rectangle that reaches past the image is quietly clipped, and a frame of the wrong size silently replaces everything shown. I want to pass only the small image and the place where it goes on the frame already shown. A part that does not fit should be refused.

Today PresentWindowImagePart takes a full premultiplied image plus x, y, width and height. It clamps that rectangle to the image. If the window is not showing an image of exactly that size, it hands the whole thing to PresentWindowImage, which replaces the frame. Otherwise it calls PresentChange with the clamped box. PresentChange then asks CompareFrames to diff the old and new frames inside the box, row by row, with both frames sharing one stride. It copies only the changed rows and columns into record.frame, and CopyToSurface pushes only that box. So the cost on the server side is already small. What is wasteful, and error-prone, is the interface: the caller must produce a whole frame to change a caret-sized area.

I want the part function to take just the part image and its top-left position in the frame. CompareFrames then has to diff two images of different sizes. It reads the shown frame at offset (x + column, y + row) with the frame's width as stride, and reads the part with its own width. It keeps the same memcmp fast path per row, trims the first and last differing pixels, and checks alpha only within that span. The box it returns has to be in frame pixels, so I shift left and top by x and y. PresentChange then copies with two strides: from (row − y, box.x − x) in the part to (row, box.x) in the frame. The existing comment about the surface's memory possibly being the frame's still applies, so the flush before the copy stays.

The old code suggests keeping the clamp-and-fall-back behaviour, but that makes no sense for a part. A part cannot stand in for a whole frame, and clipping a part would hide caller mistakes. Instead I use a single check, PartFits. It requires the window to be layered, currently in the kImage layer with a surface, and the image to be valid. It also requires x and y to be non-negative and x + width and y + height to stay within the frame. I do those sums in int64_t so a large offset cannot wrap. If the check fails, the function returns false and does nothing.

PresentWindowImage reuses the same check at (0, 0), plus an exact size match. An equal-size frame still goes through the diffing path, and any other size still drops the surface and replaces the frame as before. The equal-size condition is needed because PartFits alone would accept a smaller image at the origin, and that must not happen for a whole frame.

The declaration of PresentWindowImagePart changes signature, so the header and every caller need updating. Callers likely render the changed region into its own small image now. The Win32 tests call the same function, so the Windows implementation probably needs the matching signature and the same fit rule; that still needs a look.

Tests should pin down the new contract on a 30×20 layered window showing an image. A 10×10 part at (5, 5) must succeed. The full 30×20 image at (5, 5) must fail because it reaches past the frame, rather than being clipped as before. Beyond that, I want to check that a part identical to what is shown presents nothing, that negative offsets are refused, that a part on a window not showing an image is refused, and that only the changed box of the part is copied to the right frame position.